When the program starts with no instrument plugged in, it shows the initialisation error and then stays deviceless for the rest of the session. Plugging the instrument in afterwards does nothing, and so does swapping it for another one. The only way to get a working instrument is to restart the program. Pressing a run button with no instrument gives no clear answer either.

What is wanted:
- An instrument plugged in at any time should be taken up exactly as at start: identity, calibration, reset, and the logic-analyser-only view where that applies.
- The status bar should always say whether an instrument is present.
- Starting a measurement without one should refuse with a message and leave the controls unchanged.
- The main window should not shrink to a size where its controls collide.

Today `takeUpDevice` calls `TakeUpDevice` once, at startup. If it gets `NoDevice` it shows `strInitError` and returns, and that is the end of it. The calibration is set only when `result.pairs` is present, and the logic-only view is applied whenever `result.logicOnly` is true. Nothing afterwards notices that an instrument has appeared. The root cause is that the session is opened once and simply gives up when no device answers. The fix has to start in the startup helper: it should open the session while keeping the watch alive. I'll split the helper so that `TakeUpAttachedDevice` can run the same identity, calibration and reset sequence on a session that is already open. `TakeUpDevice` then just opens the session with a keep-watching flag and delegates to it.

In the window, I'll pull the switch on the outcome out into `applyTakeUp(result, atStart)`. That lets startup and later attaches share one path. The "no device" error should pop up only at start. On a later attach it would be noise, because a `NoDevice` outcome there just means the instrument vanished again. Calibration should now become `result.pairs.value_or(CalibrationSet{})`. Otherwise a second instrument with no stored pairs would silently inherit the first one's calibration. I'll also guard `applyLogicOnlyView` with `!logicOnly_` so that a second logic-only attach doesn't rebuild the view twice.

Notification comes from the session's device listener. That listener fires on the transport's thread, so I'll queue it onto the GUI thread with `QMetaObject::invokeMethod` and route it to `deviceChanged`. Taking up an instrument in the middle of a measurement would collide with the running exchange. I'll use `miFileQuit` being disabled as the sign that a page is locked, and retry via `QTimer::singleShot` every 250 ms until the measurement ends. That is simpler than threading a new hook through `LockPages`.

To tell a new attach apart from repeated notifications about the one already handled, I'll record `session_.attachCount()` in `takenUpAttach_` after each take-up. `deviceChanged` then proceeds only when the session is attached and the count differs. There is also a `watchingDevice_` flag, so a notification arriving before startup has finished is ignored. Detaches only refresh the status label. The label is `devicePanel_`, a permanent status-bar widget, and it reads one of three strings: "Прибор не подключен", "Виртуальный прибор" under `-SIM`, or "Прибор подключен". It is exposed to tests via `deviceLine()`.

For the run buttons, the page context gets a `requireDevice` callback. When nothing is attached it does two things: it puts the first line of `strInitError` (cut at '\r') into the status text, and it shows the full error. The page then leaves its buttons as they were. Once an instrument is taken up, the leftover no-device status text should be cleared. I'll clear it only if it is still exactly that text, so an unrelated status message isn't erased. I'll also set a minimum window size of 760×540, below which the readouts and controls stop fitting side by side. The control panel is expected to scroll at low heights; how the pages provide that scrolling still needs checking.

The test should cover the whole sequence:
- Start with the virtual instrument unplugged and check that exactly one init error appears and the label says not connected.
- Click single and cyclic run: each adds one error, the button text and checked state stay the same, nothing runs, and pages stay unlocked.
- Plug in: the calibration matches the instrument's own, the reset count rises by one, the label reads virtual, and the status line is empty. A buffered run then completes with the expected point count and no new errors.
- Unplug and plug in a logic-only instrument with different pairs: the calibration switches and the logic-only view appears.

A second test should pin down the minimum size and the scrolling panel.